The agent asks the kernel for a short scheduling slice for prompt wakeups. In doing so it forces the thread back to SCHED_OTHER with nice 0, which discards any policy or nice value the user started the process with. Only the slice should change. Every other scheduling setting the user chose should stay as it is.

RequestPromptWakeups currently zero-initialises a SchedAttr, sets policy to 0 and runtime to kSliceNanoseconds, and calls sched_setattr. Since sched_setattr applies the whole struct, a process started under nice, SCHED_BATCH, or a realtime policy is silently reset to SCHED_OTHER at nice 0. The comment claims that "nice stays 0", but that only holds if the user never changed it.

My fix is to read the current attributes with SYS_sched_getattr first. If that fails, I leave the thread alone. I only adjust the slice when the policy is normal (0) or batch (3), because for realtime or deadline policies runtime means something else, or nothing. I clear flags, since whatever getattr reports there is not something I want to reapply. After that I set runtime and write the struct back. A single read-modify-write is simpler than trying to reconstruct the user's settings myself.

I also update the comments: kernels before 6.12 ignore the slice.

A test should start the agent under a non-zero nice value and under SCHED_BATCH, then check that both survive. It should also confirm that a realtime thread keeps its policy unchanged.